When the bitrate, sample rate or channel box holds a value the user typed that is not one of its entries, exiting saves the position of whatever entry was selected before. On the next start that entry comes back as if chosen, though the user never picked it. A typed value should be saved as "no entry" instead.

Right now saveChoices fills bitratePosition, sampleRatePosition and channelPosition from each box's currentIndex(). It does this through a const_cast of the window. On an editable QComboBox, setting edit text probably leaves currentIndex where it was. So typing "150" over a bitrate preset still saves that preset's index. Since the typed text itself is never saved, the honest record is -1, meaning no entry. I will compute each editable box's position by looking up its currentText() with findText, using exact, case-sensitive matching. If the typed text equals an entry, that entry's position is saved, which is correct. Anything else gives -1. formatPosition keeps currentIndex(). The window's accessors probably work on a const frmMain, so the const_cast can go.

A test should select format 8, type "150" into cmbBR, exit, and check that setup.ini starts with "-1" followed by "0". The existing test ATypedValueSavedAsNoEntryKeepsThePresetText already covers loading such a file back.